Translators do not get the notes telling them to keep the `<encoding>` and `<folder>` placeholders verbatim in the help texts for `--to` and `--into`. Those notes should reach the translation files, so translated help keeps matching the value names the help displays.

In runCommandLine the translator comments for toOption and intoOption sit on their own line above the whole `const QCommandLineOption` declaration. The CommandLine::tr call they describe comes later, after the option's name list. The extraction tool probably only attaches a `//:` comment reliably when it sits directly before the tr call. At the current distance the note is likely dropped or attached to the wrong string, and translators never see it.

The fix is to move each comment inside the constructor's argument list, right above its CommandLine::tr line. I keep the comment text exactly as it is. I prefer this over pulling the translated string into a separate variable, because it keeps each declaration in one piece and adds no names. The versionOption text needs no note. The remaining options, starting with recursiveOption, still need a look for the same placement. To check, I regenerate the translation sources and confirm both notes are attached to the "<encoding>" and "<folder>" strings.